In the pixel-direction estimation pass, the sliding window of per-row difference values is maintained by walking the whole column-sum array twice per output row: once to add the row entering the window and again to subtract the row leaving it. This makes that step about twice as expensive in memory traffic as it needs to be. It matters because this loop runs once for every image row. The window should advance in a single sweep over the column sums, with results identical to today's, including at the top and bottom edges where only one of the two rows exists.

Right now `estimatePixelDirections` keeps a ring of `rowDifferences` output rows and a `columnSums` array of `rowValues` 16-bit entries. For each `y`, `enter(y + radius)` fills a ring slot and calls `accumulate16(..., false)` to add it, guarded by `y + radius < h`. Then `leave(y - radius - 1)` calls `accumulate16(..., true)` on the departing slot, guarded by `y - radius - 1 >= 0`. In the middle of the image both fire, so `columnSums` is loaded and stored twice, plus two separate input streams. The arithmetic is modulo 2^16, so adding the entering row and subtracting the leaving one in either order gives the same value. Fusing them gives the same result.

I'll change `accumulate16` to take an `entering` pointer and a nullable `leaving` pointer: `sums[i] += entering[i] - leaving[i]`. In the SSE2 path that is one load of the sum, an `_mm_add_epi16`, an optional `_mm_sub_epi16`, and one store. The scalar tail does the same with a null check. I'm dropping the `subtract` flag rather than keeping it alongside, because the only pure-subtract case is handled at the call site. That case is near the bottom, where no row enters. A plain scalar loop there is fine because it runs for at most a handful of rows. I could pass a zero row as `entering` instead, but that needs an extra buffer and isn't clearer.

Reading and writing the ring in the same pass needs the entering and leaving rows to sit in different slots. I'm relying on the ring having one row more than the window, so `(y + radius) % ringRows` never equals `(y - radius - 1) % ringRows`. Those indices differ by 2·radius+1. That only holds if `ringRows` is at least 2·radius+2, and I should confirm the allocation guarantees it. Otherwise `rowDifferences` would overwrite the leaving row before it is subtracted. Before, that was harmless because `leave` ran after `enter`... actually it wasn't harmless: the same overlap would already have been a bug. Still worth checking.

The edge cases go into a single `update(entering, leaving)` lambda. A negative `leaving` means none, and `entering >= h` means none. Both may be absent when the image is shorter than the window, and then nothing happens. The prologue loop calls `update(row, -1)` for `row < min(radius, h)`, matching the old `enter`. `ringRow(row)` uses `row % ringRows`, which is only evaluated for non-negative rows because of the guards. The pending-row `memcpy` and the rest of the loop stay as they are. Any other callers of `accumulate16` would need the new signature, so I'll search for them.

For tests, I want the direction output to be bit-identical to the current version on several image sizes. One should have `h` smaller than `radius`, one should have `h` near 2·radius+1, and there should be both narrow and wide widths. That exercises the SIMD body, the scalar tail, and the top/bottom windows. Running them with `BRELLIN_SCALAR_ONLY` too checks that the scalar path matches the SSE2 path.